When a client or index runs with a configured `cpu_threads`, it sets the calling thread's OpenMP team size and leaves it that way after the call returns. The application's own OpenMP setting on that thread is silently overwritten by the library, which affects whatever parallel code the application runs next. The configured count should still govern the library's work on whichever thread makes the call. Once a public call on the client or an index ends, the calling thread's OpenMP setting should be back to what the application had.

Today the index's constructors call `ApplyThreadCount()`, and so does every public call through `Enter()`. That function runs `omp_set_num_threads(cpu_threads_)` whenever `cpu_threads_ > 0` and never undoes it. The client does the same thing in its constructor, in `CreateIndex` and in `LoadIndex`. The per-thread setting is there on purpose: a thread other than the one that built the client would otherwise run the search maths on every core. Because nothing restores it, though, the library's choice leaks into the application's later OpenMP regions on that thread.

I want a scope that applies `cpu_threads` and puts the previous setting back when it is destroyed. Judging by the new include, it probably lives in common/parallel.h as `ThreadCountScope`, and I still need to check that it does nothing when the count is 0, as the old guard did. For public calls the lock and the thread count have to live exactly as long as each other. So `Enter()` and `EnterSynced()` will return an `Entered` struct that holds the `unique_lock` together with the scope, instead of a bare lock. Callers that write `auto lock = Enter();` keep the whole struct alive until the call ends. The constructors and the client's `CreateIndex`/`LoadIndex` get a local scope instead. The client constructor's call goes away entirely, since setting it there and leaving it is exactly the leak.

There are edge cases. With the members declared lock first and scope second, destruction restores the thread count before it unlocks. `EnterSynced` returns the struct by value, so the scope has to be movable without restoring twice, and I need to check that in the scope type. Nested entries on one thread, such as a client call that builds an index, restore in order, which is fine.

Alongside this, retrieval's `TeamStepsScope` and `kTeamStepsMinQueries` go away, and the notes on parallel work change to match, because shared steps now carry the per-call work. A test should set a known `omp_get_max_threads()` value, run a public call with a different `cpu_threads`, and check that the value is unchanged afterwards. It should also check that the configured count is what is in effect inside the call, for example through `StepThreads()`.